Every visit to "/" with no start parameters renders the start page again, though that page is the same for every visitor. A flood of such visits costs real work. Plain visits should be cheap, and a changed setting should still show up on the page within about a second.

Today StartPageAnswer builds a throwaway Session from the target's query fields, runs options_.sessions.startPage(visit) and calls Render on the result, on every request. For a bare "/", the query is empty and the page's token counts for nothing, because the first event starts a session of its own. So all such visitors get the same output. I'll split the rendering into RenderStartPage and keep one rendered copy in the Server with its time, guarded by a mutex (startLock_, startPage_, startRendered_). I could cache forever instead, but then a changed setting would never show. A one-second life bounds that staleness and still bounds the rendering rate.

Targets with a query bypass the cache entirely. I won't hold the lock while rendering. Two threads may both render on expiry, which is harmless because the last writer wins. An empty cached string counts as not cached. StartPageAnswer loses const. A test should check that two quick plain visits render once, and that the page renders again after the life has passed.